On the balances screen, "Fiyat Değiştir" does not handle a line that carries more than one discount correctly. The dialog and its preview should reflect the line's full discount chain, not just part of it. The net price and VAT-inclusive price it previews should match what the server then stores for the line. Confirming the dialog without changing anything must leave the line's discounts and net total exactly as they were. Today a representative may see one price in the preview and get another, or silently lose a discount. That is a pricing error on a customer order.

The offline tests already drive the price dialog with fabricated lines. Its preview is meant to take the line's whole discount chain, quantity and VAT rate, and the balances footer is meant to use each line's own VAT rather than a flat rate. What is missing is proof against the real server logic and the demo data: a line with a second discount, opened from the real window, previewed and sent back. So I am adding a case to the reference suite in `BalancesReferenceTest`. A fake server would just echo my own assumptions.

First I need such a line. I build a `TSonucBilgisi` from the session's `Sirano`, `MusteriTipi` and `SIFRE`, list customers with `CariAra`, and walk each one's `BakiyelerVer2` rows until one has `INDIRIMORANI2` above zero. If none has one, the test should fail with a clear message rather than pass vacuously. That is what the `ASSERT_GT` on the customer number is for. Next I open `Tbakiyesiparisler` for a copy of the session pointed at that customer, under the customer-selection rules (`BakiyeKurallariniBul(2, BakiyeYeri::CariSecimi)`). I load the balances and find the same kind of row in the window's own table. Before touching anything I keep the row's `STOKHAR_NO`, `INDIRIMYAZI`, `NETTUTAR`, `NETBIRIMFIYAT`, `KDVLITUTAR` and `MIKTAR`.

The dialog work goes through `test::onNextModal`, because `F1` opens `Tfiyatdegistir` modally. The preview is recomputed on key release, so focusing `_fiyat` and clicking End with `QTest` triggers it without changing the value. This is why the file now needs `QTest`. From the dialog I read `LBLINDIRIMLER`, `LBLNET` and `LABELKDV`, then press `Button1`. Doing it this way, and not setting fields directly, exercises the same path a user takes.

The assertions pin down several things. The chain label should equal the line's `INDIRIMYAZI` with each '+' spaced as " + ", so both discounts are visible. The net preview should be the server's own `NETBIRIMFIYAT`, formatted the way the dialog formats prices. The VAT-inclusive preview should be `KDVLITUTAR / MIKTAR` rounded to two places. That checks the dialog uses the line's actual VAT and quantity, not a fixed rate. I take the formatting and rounding helpers from `common/numbers.h` so the test formats values exactly as the dialog should.

After confirming, I wait until exactly one message has been recorded and the window is idle, and I expect "Fiyat Değiştirildi !". The row is re-found by its line number with `rowOfLine`, because a reload may reorder rows. Its `INDIRIMYAZI` must be unchanged, and `NETTUTAR` must equal the earlier value exactly. If only the first discount reached the server, the second would be dropped and the net total would grow. Exact equality is right here: an unchanged price and discounts should reproduce the same stored number, and any drift means something was recomputed differently.

Edge cases I am leaving alone: a line with no second discount is covered by the existing dialog tests. Typed prices, rates above 100 and unreadable input belong in the offline `PriceDialog` cases, where they run quickly. This test stays focused on the round trip being lossless for a doubly discounted line. I still need to check that the demo data reliably contains such a line for some customer reachable with the test session. If it does not, the precondition assertion will say so.